Writing gradient fills and DIB rows into the selected bitmap is slow. The row writer splits every 32-bit colour into bytes one pixel at a time. Wide fills and large surfaces should write their rows much faster. The bytes that reach the bitmap must stay exactly the same.

putRow takes an array of packed 32-bit colours and writes each one to the bitmap as four bytes, lowest byte first. It does this by shifting and masking one pixel at a time. That order is exactly how a uint32 is laid out in memory on a little-endian machine. So on the usual targets the whole loop amounts to a plain copy of count times 4 bytes. I'll check with std::endian::native at compile time and, on little-endian, memcpy the row and return. The byte loop stays as the portable path for big-endian, so the output stays correct there too. I'm not adding a runtime flag or a second function, because the existing signature already carries everything the copy needs.

Edge cases: count is a long long. A zero count gives a zero-length copy, which is fine. I'm assuming callers never pass a negative count, and that is worth checking. The clearSurface fill elsewhere gets the same treatment: it fills one row by hand and copies that row to the others. A test should compare the bytes putRow writes for a row of known colours against the expected B,G,R,A order, including count zero and count one.